When the language is changed from the language panel while the traffic window is open, the traffic window does not reliably follow. Its title, its pause button, the "all results" entry of the result filter and the table's column headers can stay in the old language. The open window should switch with the rest of the application, in both directions, and stay open while it does.

The traffic window is created with its texts read from the message catalog, and a language change goes through ApplyLanguage on the main window. The window's title, the pause button, item 0 of the resultFilter combo and the model's horizontal header all need to be set again from Traffic_Title, Traffic_Pause, Traffic_All_Results and Traffic_Columns. Traffic_Columns holds the column names as one string split on '|'. The refresh has to keep the window visible and should probably not throw away the rows or the filter the user has chosen. Whether the window already has a retranslate hook that ApplyLanguage calls still needs a look.

The test opens the traffic window, then switches to Japanese.lng and back to English.lng through Settings().displayLanguage and ApplyLanguage(false). Before each switch it loads the same file into its own CResourceDatabase and compares against that, so no literal strings are tied to the test. For each language it checks that the window is still visible, then checks the title, the pause text, the first filter item and the first header, which is the part of Traffic_Columns before the first '|'. Going both ways catches an update that only works once.